Iterating the listing events of a domain file is slow. Each event costs a small read of the temporary spool and its own call from Python into the module, so large listings spend most of their time on per-event overhead. Iteration should be much faster, with the same events in the same order and the same strict behaviour. The fields' listing texts roughly double the cost and are rarely wanted, so `text` should default to off in `listing` and `Domain.events`. The library also serves one caller at a time, so calls into it should not let other Python threads in concurrently.

Today `SpoolSink::Write` writes each record with one `fwrite` for the head and one for each non-empty part. `setvbuf` gives the spool a block buffer so the system calls are large, but every record still makes up to five stdio calls. Reading back mirrors this. `EventStream::Next` does an `fread` of the head and then four `ReadText` calls. `EventIterator::Next` is bound as `__next__`, so each event is one Python-to-C++ call that reads one record, casts one `Event` and returns it. With `values_only`, it loops until it reaches a value or stop event.

The cost is per event, not per byte. There are the stdio calls on both sides, but mostly there is the interpreter transition and pybind dispatch for every `__next__`. Speeding up only the reads would leave that transition in place. So I want to hand Python many events per call and let a C-level iterator walk them. `EventBatches::Next` fills a `py::list` of up to `kBatch` (1024) events. `ListEvents` returns `itertools.chain.from_iterable` over the batches, so the per-event step happens inside `chain` and never calls into the module. Writing the iterator in Python instead would only move the per-event overhead elsewhere. The batch class becomes the private `_EventBatches`, and the header comment should say the result is a chain over batches.

On the spool side, I accumulate records in `m_buffer` and write them in blocks once the buffer reaches `kBlock`. `Finish` replaces `Failed`. It flushes the remainder, then `fflush`es, so the "do not fit the temporary space" failure still covers the last partial block. The `setvbuf` call becomes redundant. For reading, `Fill(bytes)` ensures that many unread bytes sit in a buffer. It drops what has already been consumed, fills the buffer to at least `kBlock` bytes, and grows the buffer for a record larger than a block. `Next` copies the head with `memcpy` and then fills the sum of the four sizes at once. A truncated tail still ends the stream, as a short `fread` did before. After each event is moved into the batch, I reset it with `event = Event()` so the next one starts clean.

The strict error needs care. The batch is returned whenever it is non-empty, so the raise only happens on a later call that finds nothing left. The stop event therefore always reaches the client first, and `m_raised` keeps the raise to once. The exception leaves the outer iterator's `__next__`, so `chain` should propagate it unchanged. What comes after that probably needs a look in the unchanged tail of `Next`. Stop-reason tracking in `EventStream::Next` is kept as is.

Two more things change with this. `EventStream` and `Compress` release the GIL around the library call. Because the library serves one caller at a time, that release probably lets a second Python thread enter it concurrently, so I keep the lock held and leave a comment saying why. Then `text` defaults to `false` in `listing` and in `Domain.events`, with the docstring saying the texts come with `text=True` and cost time. Callers that relied on the texts by default must now ask for them.

Tests should pin down several things. The event sequence must match, field for field, what the old reader gave, with `text` on and off and with `values_only`. The number of events should cross the 1024 batch boundary, and at least one record should be larger than `kBlock` so `Fill` grows the buffer. An empty listing should work. A non-whole listing under `strict` must yield its stop event and then raise MorvitError exactly once, and must not raise with `strict=False`. The default call should leave the listing texts empty.